Typing calibration data into the editor's grid gives no feedback. A y or x time that cannot be used, such as "28,7" with a decimal comma, "-1" or "abc", looks exactly like a good one, and nothing warns about it until the data is used later. There is also no quick way to see how many rows are complete. The wanted outcome has three parts. Each unusable time should stand out in red, and its tooltip should say why it is unusable. A line under the grid should count normal, abnormal and incomplete rows as the user types. Typed text must still be kept exactly as written.

Right now the grid keeps whatever is typed into a y or x cell, and the editor only writes text into it. Nothing marks a cell whose text cannot be read as a time, and nothing tells the user how many rows are usable. So problems stay hidden until much later. I don't want to refuse or correct the input. The existing tests already check that cells hold exactly what was typed, and a message box on every bad keystroke would interrupt data entry. Flagging the cell visually, with a tooltip giving the reason, keeps typing fluid and still points at the mistake.

The plan is for the grid itself to colour a bad y or x cell red and set its tooltip. It will raise a signal whenever any cell's text changes, whoever changed it. The editor listens for that signal and updates a new row-count label under the grid. The label needs its own room, so the editor's layout code has to account for that extra line below the grid. That is why designedClientSize will include it.

The test has to pin down three things. First, the reasons, word for word:
- a decimal comma gets the hint to use a period,
- "-1" is reported as not a positive number,
- "abc" is reported as not a number.

Second, the red has to really be drawn, not just stored in the model. So I'll grab the viewport and count reddish pixels: a red channel above 160 and a green channel below 90. Bad cells must have some. Valid cells like "12.5" and "22" must have none.

Third, the counts. A row counts as normal or abnormal only when its tag is set and both times are usable. A row with any unusable time, or a row with only one value typed, counts as incomplete. The typed set should read "0 normal, 1 abnormal, 3 incomplete rows". After fixing two cells, the test also checks that the tooltips clear and that the label reads "1 normal, 2 abnormal, 1 incomplete row", with the singular form. That also confirms the label follows edits made after the first entry. To set tags, the helper clicks the tag cell and presses End or Home, which probably picks Normal or Abnormal from the tag list.